Several source and test files do not match the project's formatter output: some statements exceed the line limit, and some are wrapped differently than the formatter would wrap them. Reformat them so a formatting check passes cleanly and the code reads consistently, with no change in behaviour.

In the calibration test ACalibrationLocksWhatCouldCutItOrChangeItsPosition, the loop that checks Click on page_ids::kRead, kWrite, kDefault, kLoad and kSave breaks the line inside the braced list, after kLoad. The formatter instead breaks after "int id :" and keeps the five ids together on the next line. I am only re-wrapping that loop. The ids, their order and the EXPECT_FALSE body stay exactly as they are, so the test still asserts that none of the five page buttons responds while a calibration runs.

The same formatter pass touches other files. A SendRequest call in RunCalibrationSequence gets re-wrapped, and a long string assignment in a main-window test is split. In PortFailed, the init-capture that calls platform::ErrorMessage inside the lambda's capture list is probably too long to wrap cleanly. Rather than fence it off from the formatter, I move the message into a local string and then move it into the capture. That needs the utility header. The message is still computed before the lambda is queued, so behaviour is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.